The test helper that drives play with checkpoints and rewinds sometimes goes wrong after a rewind. A key press right after a restore can be taken as a held key, or a held key as a fresh press. The recorded hands then no longer replay the same when run from the start. After a rewind, input must behave exactly as it did when the checkpoint was taken.

The helper takes a checkpoint every checkpointPasses passes while in game and not paused. Each checkpoint stores a StateSnapshot, the hand count and a tries count. On setback it restores the snapshot, trims hands and drops the later checkpoints. The snapshot leaves input out, so gActionCounters keeps whatever values it had at the moment of the rewind. Those counters are what separate a fresh press from a held key. The first hand played after a restore can therefore be read differently than the same hand would be on a clean replay from the start, and the kept road splits from the one that was recorded.

Adding input to the snapshot format would also change the digest, and that is wider than needed here. So I keep a byte copy of gActionCounters next to the snapshot in each Checkpoint, held in a std::array sized by sizeof gActionCounters. I copy it in on capture and copy it back right after RestoreStateSnapshot. This needs the array header. A test should rewind across a press boundary and then check that replaying the kept hands from the start gives the same final state.